Right now the only way to change the saved Selections (the SQL queries offered in the main window's list) is to edit the settings file by hand. Users want to edit them from inside the application, from a toolbar button and from the Edit menu with Ctrl+L. The new button needs its own recognizable icon.

This file paints each toolbar icon in `draw(QPainter&, Icon)`, one case per value of the `ToolbarIcons::Icon` enum. The enum is gaining `Selections` at its end, and `frmMain::CreateToolbar` asks for that icon on the new `cmdSelections` button. So `draw` needs a case for it. Without one, the switch has no picture for the button, and it would probably come out blank. I reuse the existing `sheet` helper for a page, because it matches the other document-style icons. Over the page I draw a funnel polygon, outlined with the `kInk` pen and filled with `kAccent`. A funnel reads as "the questions put to the collection." I keep it inside the same 32-unit space the other cases use.

The rest happens elsewhere: the enum entry, the button and menu item 8 in `frmMain`, and `SaveSelections` for writing the file back. A test should check that `icon(Selections)` returns a non-null icon whose pixmap is not empty. It should also check that the funnel fits inside the drawing area.